Between lines, the pitch marker shows the wrong pitch. When the singer holds a steady note, the marker sits well away from where that note belongs, so the idle display misleads anyone warming up or checking their pitch before a line starts. The marker should show the pitch actually sung, for the stereo capture, whatever judging level is chosen.

Outside a line, when the judge does not judge on the song clock, HandleBuffer passes the whole capture buffer to TrackPitch: kCaptureSamples values, both channels interleaved, at 8000 Hz. Because the channels are interleaved, each sampling instant appears twice in a row. TrackPitch therefore reads the waveform as stretched to twice its length and finds a lower pitch than the one sung, probably an octave down. LinePath and ClockedPath may handle the channels differently; I still need to check them. The fix is to copy every other sample (the first channel) into m_work and track over that count. I prefer this to averaging the two channels because it is cheap and matches how a single channel is presumably read elsewhere. I need to confirm that m_work holds at least kCaptureSamples / 2 values. A shorter input yields fewer frames, so m_pitch stays large enough.

The test builds a stereo buffer holding a 440 Hz tone in both channels at 8000 samples per second per channel. It feeds that buffer at a time before the first line's start and expects exactly one marker, within 1 of IdleDisplayY(690, kHeight). It runs once per entry in kJudgingLevels. That also covers levels that judge on the song clock, which take ClockedPath, so the idle reading must agree across both paths.